A saved console file can hold a huge number of lines and still be within the size limit, for example a file of nothing but empty lines. Opening it then takes many seconds just to lay out the console. Reading should stay quick for any file the reader accepts, while keeping the part of the console that matters: the end, where the user carries on typing.

The reader accepts only a plain file of at most kConsoleFileLimit bytes, and ParseConsoleFile cuts every line to kConsoleLineLimit. Those two bounds limit the bytes, but not the number of lines. A file just under the limit made of bare newlines gives millions of empty console lines in one block. Laying those out is what gets slow, so neither existing limit helps. I will add a third bound, kConsoleLinesKept, set to 10000. A lab that is typed through takes a few dozen lines, so 10000 leaves plenty of room. After a block's console lines are collected and before they are joined, I drop lines from the front so that only the last kConsoleLinesKept remain.

I keep the tail rather than the head because the console goes on from its end. Cutting at read time matches how long lines are handled already. The file is not touched and keeps everything until that console is saved again. Both the header comment and the ParseConsoleFile comment need to say this. A test should add a case of empty lines just under the reader's limit and check that it loads quickly. I keep that length even with & ~1, which probably matters because the test helper splits lines in some way.